The inverse DCT has one fast form, and its coefficient layout is hard-wired as "transposed raster order" in 16-byte-aligned blocks. That blocks a wider vector implementation, and we cannot compare implementations. The decoder should be able to carry several implementations of inverse-transform put and add. Each one must be checked bit-exactly against the plain rows-then-columns form over the full 16-bit coefficient range, and each must be benchmarked the way the decoder actually calls it: coefficients added into a block of a plane. Decoding output, including MPEG-2 mismatch control, must not change.

Today the decoder writes dequantised coefficients into a 16-byte-aligned block. The position of each one comes from `scan_`, built from `TransposedIndex`. `InverseTransformPut` and `InverseTransformAdd` then consume that transposed layout. The mismatch control toggles `block[63]` directly. This works only because transposing an 8x8 raster index leaves 63 where it is. The benchmark times a bare `InverseTransform` on a copied buffer, which is not the path the decoder uses.

I want more than one vector implementation, and a 256-bit one will want both a different lane arrangement and 32-byte alignment. So the idea of "transposed order" has to become "whatever order the transform takes". I'll rename the mapping to `CoefficientSlot` and keep it constexpr. Every raster index then goes through it: the scan table, the mismatch toggle, and the "is only the DC term set" test in `DecodeMacroblock`. Index 63 will no longer sit at 63, so I'll compute `kLastSlot` once and use it in both intra and non-intra mismatch control and in the `PutBlock` shortcut condition. I should also look for any other place that indexes the block by raster position.

I could pick one implementation at runtime behind the existing two functions. I'll expose a list of kernels instead, each with a name and its own put and add. That lets the test loop over all of them and lets the benchmark take the kernel index as its argument through `DenseRange`. Otherwise only the kernel the build machine selects would ever be exercised. All kernels share one slot order, so the decoder does not need to know which one will run. The block alignment in `DecodeMacroblock`, in the benchmark's block struct and in the test goes up to 32 bytes to suit the widest kernel.

The hard part is exactness on inputs no stream produces. The plain form's 16-bit row outputs wrap, and a vector kernel must wrap the same way, not saturate. So the test keeps drawing coefficients from the whole -32768..32767 range, shifted right by `round % 16`, with 1 to 64 nonzero positions. It runs 3000 rounds for every kernel. The stride of 11 stays. Samples in columns 8 and beyond must be untouched by add, and now by put too, which the old test never checked. That matters for a kernel that writes whole vectors. Failure messages carry the kernel name, and the round as well for samples inside the block.

The layout needs its own test. `CoefficientSlot` has to be a permutation of 0..63, or two coefficients would collide in one slot. DC must stay at slot 0. The decoder probably still reads the DC term at `block[0]`, and the DC-only shortcut relies on that, so the test pins it. I'll also assert that at least one kernel exists, so the loop cannot pass vacuously.

The benchmark will call `kernel.add` on aligned blocks with sparse coefficients. It will write into a 720-wide plane at a stride of 720, stepping eight columns at a time, with the kernel name as its label. The rows-then-columns comparison test above stays as it is, since it checks the fast form against the plain one in its own terms. The decoder-side mapping comments in the header also need updating to describe the transform's own order rather than transposed raster order.